Kalvo cannot be controlled through MPRIS today. Desktop media keys, panel widgets and tools like playerctl cannot see it or control playback. The player should expose itself over MPRIS so that play and pause, skipping and status reporting work from the rest of the desktop like in other media players.

The Kalvo class is a composition root. It owns each subsystem as a member: shell, library, playback, tick, alarm, trash, bindings, blackscreen and selection. Its constructor hands `*this` to each one so every subsystem can reach its siblings and the shared Services. None of these members speaks MPRIS. I am adding an MprisControl component in shell/, next to Settings and Shell, and making it a member built the same way, with `mpris(*this)`. A standalone bus service or hooks scattered into PlaybackController would break the one-owner pattern this class already sets up. I put the member last so it is constructed after playback and selection and destroyed before them. That ordering probably matters if its constructor or destructor touches them. Ideally it should not register on the bus in the constructor.

Beyond this class, MprisControl itself needs its header and source, plus build-system entries and likely a D-Bus dependency. A test should check that MPRIS PlayPause and Next reach PlaybackController. It should also check that PlaybackStatus and Metadata follow the current song. Running with no session bus must not crash or block startup.